The document SVG export tool opens a document and generates it, but it never hands the document the application's shared random table the way a window does. Random nodes then have nothing to draw from, so exports can differ from what the application renders. The tool should give the document the same random source as the application before generation begins.

Right now the tool sets up user defaults, registers the node classes, creates an MVDocument, reads the file, and calls windowControllerDidLoadNib. Nothing between those steps gives the document a random source. In the application the window supplies one while it is being made, and the benchmark does the same just before windowControllerDidLoadNib. So random nodes in the exporter probably lack the application's seeded table, and I expect their output to diverge from the app's.

I want to build one RandomSource from RandomSource::kApplicationSeed, as the benchmark does, and pass it by pointer through setRandomSource. I'll place it immediately before windowControllerDidLoadNib so the order matches the window's. The document keeps only a pointer, so the table has to outlive it. I'll declare it const in main ahead of the document; locals are destroyed in reverse order, so the document goes first. Creating a new seed per run would move the output away from the app's. A test should export a document with a random repeater and check that the result is stable and matches the application.